Some lines in this file run well past the width the rest of the codebase keeps to. The worst are the one-line loop that fills the base64 lookup table and the byte-packing expression in EncodeBase64. They are hard to read and review, and they break the shared formatting style. They should be rewrapped with no change in behaviour.

Table() fills its alphabet lookup in a loop whose body sits on the same line as the header, and that pushes the line far past the usual width. EncodeBase64 combines three bytes into a 32-bit value. Its first two shifted terms share one overlong line and the third sits on a continuation. The logic in both places is fine; only the layout is off. The other files in this sweep are getting the same treatment, and some are also moving names to a new casing. Here the names Table, kValue and EncodeBase64 already fit that scheme, so only wrapping is needed.

I'll move the loop body onto its own indented line without adding braces, which matches how the base64 table builder elsewhere is being wrapped. In EncodeBase64 I'll give each shifted byte its own line, aligned under the first operand. No casts, shifts or operator grouping change. The encoder outputs should therefore stay byte-for-byte identical. The existing encode tests are enough, and no new test is needed because nothing observable changes.